The Postgres upcgi test sets up the home for a root-started front by hand: it writes the USER state line, opens up the home and chowns tmp itself. That copies what the fixture already does for the default user. The fixture should cover this case so the test stays in step with it.

Today Home::run_as_user hardcodes 65534. It writes USER=65534, makes the home 0755, chowns tmp to 65534:65534 and returns a USER record with "65534". The Postgres test needs the front to switch to the uid that owns the cluster socket, taken from stat on PGHOST. So it repeats all three steps inline with st.st_uid and st.st_gid. If run_as_user ever changes (say, another permission step), that copy falls behind without anyone noticing. Its chown failure is also an assertion, while the fixture throws.

I'll give run_as_user uid and gid parameters that default to 65534, so existing callers keep today's behaviour. The returned record has to use the given uid too. The test then calls home.run_as_user(st.st_uid, st.st_gid). The test ignores the returned records, and the geteuid check inside run_as_user makes it do nothing when not root. That probably fits, since the test's block appears to already be limited to the root case, but I should check how that block is guarded. The test should still pin down that the command finds a case with the front's database settings.